When several processes write the same log and that log has no cross-process mutex (the application, file-I/O and auth-message logs have none), their lines can collide. A failed write is cut back to where the file ended, which can also cut off lines another process appended meanwhile. Processes can each decide the file is due for rotation and rotate over one another, and a new file can get its header more than once. Every line from every process should end up in the files exactly once and whole, across rotations, and a failing process lock should be reported by its lock file's name.

Today nothing coordinates processes writing one file unless the log has an NBProcessMutex. appendWhole measures the file's end with fstat and, after a short write, cuts the file back to that end. Without a lock, that end may already be stale and the cut can take another process's bytes with it. rotateLogs(path, now) reopens the closed file by name to append the "#End-Date: " line, and that name may by then belong to a file another process has rotated in. openLog has no notion that the file it found due was already rotated by someone else.

I'll give every process an flock on the open log file and take it for each append, rotation and header. That makes the measured end in appendWhole still the end when it cuts back. The lock order needs care. The file lock goes under the process mutex and above the config's m_mutex, because a header takes m_mutex under it. Rotation holds the old file's lock while taking the new file's. This cannot deadlock because the new file is created with O_EXCL, so nobody holding it is waiting for an older one. I'll document this as step 2a of the ordering comment.

rotateLogs gets a closingFd, defaulting to -1, so the end date goes through the caller's locked descriptor instead of being reopened by name. When a batch finds the file due but the name no longer names its open file, rotatedByAnother lets it follow the rotation. A private openLog overload retries at most kMaxRotationLooks (8) times so a busy rotator cannot keep it looping. New files are also opened with O_APPEND, since another process may append before the header is written, and only a still-empty file gets the header.

For reports, the config keeps m_processMutexName, the lock file's name, and m_processLockFailed, so the writer notices when locking the process mutex fails. setProcessMutex has to reset that flag. The test should fork several writers doing many batches of fixed-length records through rotations, then check that each record appears once and unbroken.